The Windows sources don't follow the project's formatting rules. Some lines run past the column limit, and some one-line ifs and function bodies are packed together. Bring these files in line with the formatter's output so formatting checks pass and future diffs only show real changes.

In system_message, the FormatMessageW call has its arguments aligned under the opening parenthesis. That first line runs past the column limit the formatter enforces, so the tool's preferred layout is different: break after the "DWORD n =" and indent the call on continuation lines. The same kind of drift shows up elsewhere. The shell_open ShellExecuteW cast is wrapped the wrong way. error_text is a function body squeezed onto one line that is too long. The address conversions use if/else-if statements with their bodies on the same line, and the formatter puts those bodies on their own lines.

I am only re-wrapping, not changing anything semantically. Flags, arguments, the fallback text "erreur " plus the code, LocalFree, and the trimming of trailing characters all stay exactly as they are. Since behaviour does not change, no new test is needed. The useful check is that a format check run over the whole tree reports no differences, and that the existing tests still build and pass. Other Windows files probably need the same pass, so I'll let the formatter run over all of them rather than fixing lines by hand.